On X11, opening a popup or context menu blocks everything. The menu runs its own loop until an item is chosen or the menu is dismissed. While it is open, the display passes on only a few event kinds to the windows underneath and fires timers from a side path. A host that drives the display from its own loop stalls until the menu closes.

Menus should open without blocking. The display's normal loop should serve them, and the choice should be reported when they close. A menu should also close when the window it belongs to is hidden, or when the display stops being served.

Today `RunX11Menu` builds a `MenuSession`, opens it and calls `run`. `run` loops on `XPending`/`XNextEvent` and polls the connection every 20 ms. On each pass it calls an `idle` callback, which fires due timers and redraws all windows. Events the menu does not want go to an `otherEvent` callback, and the display lets through only Expose, selection and ClientMessage events. The caller cannot return to its own loop until a choice is made or the menu is dismissed. Any other event that arrives for other windows is lost. This is a second event loop hidden inside a function call, and it duplicates what the display's `runUntil` already does.

I want to turn the session into an object that lives while the menu is open. It is fed one event at a time. Constructing an `X11Menu` opens the first level, and `handle(XEvent&)` returns whether the menu consumed the event. `isDone` and `chosen` let the owner see when to finish. The event switch stays as it is. The change is that Expose for a foreign window, and any unknown type, now return false, so the display handles them through its normal path and does not need a whitelist. KeyRelease and all pointer events stay with the menu. I flush after each consumed event, because nothing else will flush for the menu any more. I am not keeping the blocking function as a wrapper, because the point is that no caller should spin a private loop.

Some details change with this. `mOpenedAt` must be set when the menu is constructed, since there is no longer a `run` to set it. It drives the opening-click grace period on ButtonRelease. If `open` fails, I drop the session. `isDone` then reports true and `chosen` reports null, so the display can call the completion at once. The destructor used to ungrab pointer and keyboard unconditionally. I record in `mGrabbed` that the grab calls were made and skip the ungrab when they were not, since a failed open never reached them. The grabs' return values are not checked, so a grab may not take even when the flag is set. For that case I give the menu windows button and motion masks, so pointer input can still reach them through their own windows.

On the display side, `popUpMenu` becomes `showMenu` with a completion callback. It keeps one open menu with its model, the window number it belongs to and the callback. Showing a new menu closes the current one. `windowHidden` closes a menu opened for that window. `runUntil` closes the menu when the display stops being served, because nothing would ever deliver its closing click otherwise. The headless backend simply calls the completion immediately. Scale now comes from the window's backing factor, and the screen position is computed in the display. The view therefore stops dividing the event location by scale and passes window points.

Callers that relied on a returned item need the choice delivered later. `IGraphics::PopUpMenu` takes ownership of the menu and a callback for this reason. The synchronous `NSMenu::popUpContextMenu` path in the view still needs a look to make sure it waits correctly on the new API.

Tests should cover several points. A menu that cannot open reports done with no choice, and the completion fires with null. An Expose for a non-menu window is not consumed and reaches its window. A click inside the menu followed by a release on a row yields that item. A release within the opening grace period, with no press inside, is ignored. Hiding the owning window closes the menu with no choice. Opening a second menu closes the first.